The discs drawn on the title page and the game background look different from the board-cell discs and the icon. Each picture has its own quick two-ellipse approximation with a radial highlight, so the same piece shows up in three styles. Every disc in the game should look like one object. The top face should also read as flat and evenly lit, not domed.

In this file, the `PaintDisc` inside an anonymous namespace draws the full disc: the rim in two halves, then the top face filled with a `QRadialGradient` offset up and left. That off-centre radial fill makes the face look bulged, like a pebble. The title and game backgrounds each have their own `Disc` helper that redraws a cruder version, with one underside ellipse and a radial top. The only way to share the real painter is to expose it, so I'm adding a public static `DiscPainter::paintDisc(QPainter&, const QRectF& top, double rim, bool black)` to the header. I'm defining it here between a close and a reopen of the anonymous namespace, so that `PaintEdge` and the rest stay file-local. It just maps the bool to `Face` and forwards to `PaintDisc`. The header needs `<QPainter>`.

Exposing the function is better than copying `PaintDisc` into each background, because copies drift, and drift is exactly what went wrong here. At the same time I'm replacing the radial sheen with a `QLinearGradient` from the top-left to the bottom-right of `top`, with slightly retuned stops for both faces, so the face reads as flat. That change also alters the board-cell pictures and the icon, so I'll regenerate and eyeball those. The callers pass their own rim heights: 0.25·r on the title and 0.3·r in the game. A check should confirm that black and white map to the right face, and that the tilted ellipse rects keep the same centre as before.